The same four outbound handles are declared again and again in separate service bundles: the stores, the shop identity, the deployment settings and the outbound client. These are the backup, sync, messaging and support bundles. One shared definition is wanted so the bundles cannot drift apart and new code can reuse it.

Today TBackupServices and TSyncServices each list TJsonStores&, const TShopIdentity&, const TDeploymentSettings& and const TOutboundClient& as their own members, with forward declarations at the top of each header. Messaging and support have their own bundles, TMessagingServices and TSupportServices. The provider senders, the mspace sender, the tickets and the error report take those bundles, but they only use stores, shop, deployment and outbound. So one common struct can hold the four references. Backup and sync inherit from it and keep their own extras: database_swap, access and notifier for backup; port and notifier for sync. The messaging and support bundles, and their *ServicesOf factories, give way to a single OutboundServicesOf. Since the members move into a base, the per-field comments become one comment above each struct.

Aggregate initialization changes with a base, so BackupServicesOf and SyncServicesOf probably need the base in a nested brace first. Every caller of the removed bundles, and of AddSupportRoutes, has to switch to the shared type. Anything that still includes the old headers needs a look. A test should build a backup and a sync bundle and check that stores, shop, deployment and outbound point at the manager's objects. It should also check that support tickets still post to the vendor's ticket URL.